Importing a GEDCOM file with many source records slows down sharply as the file grows. Each link between 戸籍 documents (转籍先, 従前戸籍 and the like) is resolved by scanning every document read from the file, so the work grows with the square of the record count. Links should still resolve by identifier, else by title, and fall back to text when the file lacks the target, but quickly.

Today `SourcesRead::documents` builds the documents and then resolves each link with a lambda that walks the whole `documents` vector. If the link carries an identifier matched by `linkPattern()`, it looks for that uid; otherwise it compares `koseki::title(d)` with the trimmed link. In both cases it skips the document itself, and when nothing matches it leaves the title as text. Each document has several links, so a file holding many records does quadratic work. I want to build two tables once before resolving anything: a set of held uids and a hash from title to uid. Only the first document with a given title goes into that hash, so the earliest one in file order wins, as the old scan did in the usual case. Each link then takes one lookup.

There is one edge case where behaviour changes. If a title link's first match is the document itself, the old scan went on to a later document with the same title. Now the link falls back to text. I should check whether such duplicates can occur in practice. An identifier that matches but is not held still yields the title as text, and an empty link still does nothing. A test should write a hand-made file whose link names a document only by its title and check that `nextUid` points to it. It should also check that a previous-register name the file lacks stays as written text, and that a SOUR record without our lines is reported as not imported.